Editing one long text buffer slows down as the buffer grows. Each edit moves characters across the whole buffer whenever it lands far from the previous edit, and it also updates the stored position of every later language line. Typing at a few places in a large document, or jumping around in it, should cost about the same however long the buffer is. The layout must stay exactly what a fresh layout of the same text gives: lines tile the text, each position maps to the line holding it, and box line offsets add up.

Today the stress tests check invariants by reading `ll->start`, `ll->end` and `bl->doc_start_offset` directly. The character buffer is a single gap buffer (`element_buf`, `gap_at`, `gap_len`), so an edit far from the previous one moves everything between the two places. Keeping stored line positions correct means every edit walks all the lines after it. Both costs grow with the buffer's length, and a long document edited at scattered places pays them on every keystroke.

I am splitting a buffer's characters into pieces of at most `TR_PIECE_MAX`, so an edit moves the characters of one piece only. Instead of walking the later lines, an edit records a `TR_SHIFT` on the buffer, and a line applies the pending shifts when its position is read (`_tr_ll_take_shifts`). Once that is true, a line's stored start and end are no longer trustworthy on their own. Every reader has to go through `tr_ll_start` and `tr_ll_end`. Box line offsets probably become lazy in the same way, so readers should use `tr_bl_offset`. In this file, that means converting `check_invariants` to the accessors: the tiling check, the empty-line check, the text-order check within a box line, the mapping lookup, and the offset sum. I will also look through the rest of the project for direct field reads, such as the one in the layout test that walks a line's characters.

I considered keeping the gap buffer and only batching the line updates. That leaves the character moves proportional to the distance between edits, which is exactly what scattered typing hits. Pieces with a remembered hot piece keep the common case cheap, because a lookup stays in the hot piece or steps to its neighbour, and a binary search covers jumps.

The edge cases are where I expect trouble. An insertion or cut longer than a piece has to split or merge pieces. Many shifts can pile up before the buffer folds them into its lines, and a line that reads late must still take every shift it missed; `_tr_ll_take_shifts` panics if one was dropped before the line took it. Position-to-line lookup now starts from a piece's `line` hint, so the hints must stay valid after edits. Position 0 is special because an insertion there makes a buffer of its own, so the new test avoids it in order to exercise one long buffer.

The new test builds text of at least three times `TR_PIECE_MAX` and asserts the buffer has more than two pieces. It then makes 400 edits: mostly at three hot places that follow the cursor, and one in four at a random position. One edit kind inserts more than a piece, and one kind deletes a piece plus up to 499 characters, clamped so the cut stops short of the end. After every edit the text must equal a `u32string` model.

Every 100 edits, the test runs `check_invariants` and a new `lookup_fault` helper. That helper samples 60 positions and, under the lock, checks that `_tr_get_char_info` returns a line whose start is at or before the position and whose end is after it. At the end, the test requires that there is still one buffer and that the box lines and style runs equal a fresh layout of the model text at the same box width. Faults are collected and the loop stops after three, so a failure reports the first edits that went wrong.